Once the application carries a theme, colours that should follow the desktop (the system colour entries in a theme, and the canvas's system colours) can resolve to the theme's own colours instead of the desktop's. Disabled controls also still show the accent where an enabled one would, such as a slider's groove or a selection, and their faces stand out from the panel. The page in view on the group bar and the ribbon needs a mark on the selection fill that stands out from that fill by at least 3:1 in every theme. Fix all three.

Today `toQColor` turns a system `TColor` into a colour by reading `QGuiApplication::palette()` at call time, or a default `QPalette` when there is no application. The canvas's `qColorOf` reads the application palette the same way. This works until the themed palette is installed on the application. After that, "the desktop's button colour" means whatever the theme put there. `themedPalette` builds its colours from `toQColor(ThemeTextColor)` and similar, so a second pass over an already themed application probably feeds on its own output.

I want one place that answers "what does the desktop look like". That place is a kept copy of the palette, taken once before the theme goes on. A `desktopPalette()` returns the kept copy if there is one, and otherwise falls back to the live application palette, or to a default one with no application. A `keepDesktopPalette()` stores it only the first time it is called, so calling it again after theming cannot overwrite it with the theme. I prefer this to passing a palette through every call, because `toQColor` has many callers and the canvas needs the same answer. Whatever applies the theme has to call the keep step before setting the application palette; that call site still needs a look. If it runs before a `QGuiApplication` exists, it keeps a default palette, which is a poor snapshot, so the order matters. `qColorOf` switches to `desktopPalette()` as well.

The disabled colour in `themedPalette` is an integer midpoint of text and panel. I am replacing it with a general `blendColors(from, to, weight)` that rounds with `std::lround`. Its two-argument form probably defaults to an even mix. The rounding can differ by one from the old truncation, which is harmless. With that blend I set the disabled Highlight to the panel pushed 0.15 towards the text, a faint grey, and the disabled Button to the panel itself. A disabled slider then shows no accent groove, and its face sinks into the background.

For the selection mark I need a measurable contrast. I am adding `relativeLuminance`, which undoes the sRGB curve on each channel and weighs the channels 0.2126, 0.7152 and 0.0722, and `contrastRatio`, which is (lighter + 0.05) / (darker + 0.05). `selectionCueColor` keeps the theme's accent when its ratio against the fill reaches `CueContrast`. Otherwise it falls back to the theme's text colour, which should read on the selection fill in any sane theme. `CueContrast` lives outside this file and should be the 3:1 the requirement names.

Tests should pin the following. The kept palette survives applying a theme, and system colours still come from the desktop afterwards. The disabled Highlight and Button roles take the blended grey and the panel. On the drawn window, in dark, gray and classical, the mark on the selected group bar item and ribbon button reaches 3:1 against the fill, and unselected items carry no mark. The contrast helpers can also be checked directly: black on white gives 21, and equal colours give 1.